Today a query's rows can only be had all at once: the whole result is read into one dataset before the caller sees anything. For large results that means holding every row in memory and waiting for the last one. I want a way to run a query and receive its rows in batches of a bounded size while they are still being read from the server. Errors, session-reset handling and non-result statements should behave as they do for an ordinary query.

Right now Load runs the query with mysql_real_query, returns an empty dataset for statements without a result (after noting whether the statement changed the session), and otherwise opens a use_result cursor and calls LoadResult, which makes a ResultReader and reads with no limit. If reading throws, it frees the result, marks the session for reset and rethrows. If the read failed, it calls Fail. Only then does it move the loaded rows into the caller's dataset. ResultReader::ReadRows already takes a maximum row count, so it can read part of a result at a time. Nothing exposes that yet.

I'd rather not add a second query path beside Load that repeats all the session bookkeeping. Instead I'll make one private Stream that takes a row limit per part and a callback, and rebuild Load on top of it with SIZE_MAX as the limit. Load then assigns or content-replaces the single part it receives, depending on whether that dataset is active. LoadResult has no other use, so it goes. A public QueryInParts converts non-ASCII SQL to session text, the same way the other entry points do, and then calls Stream. Edge cases: a limit of 0 is treated as 1. The first read is always passed to the callback even when it is empty, so the caller gets the columns. Later reads are passed only if they hold rows. The loop stops on a short read, and I check Failed before handing over a part so partial data from a failed read never reaches the callback. A statement without a result hands the callback a closed dataset. If the callback throws, the existing catch frees the result and resets the session.

Tests should cover these: exact batch sizes, including a result that is an exact multiple of the limit (this ends with one extra read that returns nothing, and no extra callback). An empty result gives exactly one callback that has columns. A non-result statement gives a closed dataset. A callback that throws leaves the session reset and still usable. Load's results are unchanged.